Once the smoother's descent cuts its step at a crease, it never lets the step grow again. For example, a path squeezed through a narrow gap between walls keeps that tiny step afterwards. Any wobble beyond the gap in open space is then barely straightened. The step should recover over the smooth stretches so later wobbles still get smoothed.

Today `descend` runs accelerated gradient descent. A step that would raise the energy first drops the acceleration (resets `run`), then halves `step`. An accepted step swaps in the trial gradient, takes the trial value and increments `run`, but `step` never grows. The obstacle term bends sharply where a clearance ridge between two walls or a cell boundary lies. There the step gets cut hard, maybe toward `kSmallestStepShare`, and stays cut for every pose after, so a wobble in the open crawls.

I'll let each accepted step multiply `step` by a small factor, 1.05, capped at `first_step`. A bounded geometric regrowth keeps the halve-on-failure logic intact and can never exceed the original step. Resetting to `first_step` outright would probably just bounce back into the crease and keep halving. I still need to check that the termination tied to a far-cut step still triggers sensibly near a crease. The header comment needs a clause about regrowth. A test should send a path through a two-metre gap between walls at several angles, then through three metres of alternating wobble. It should assert that total turn ends below half the input's.